Test code that builds bitmap bytes is duplicated. The preview fixture has its own in-memory image encoder, and another test hand-packs BMP file and info headers byte by byte. Tests should get bitmap bytes from one shared place, so they stay consistent and are easier to maintain.

Today the fixture's encoded helper opens a QBuffer over a QByteArray, saves the QImage into it in the requested format (BMP by default), and returns the bytes. A sibling test has its own bitmapHeader that fills the bytes with '\x40', then writes the 14-byte file header and the 40-byte info header with qToLittleEndian. The two overlap in purpose and will drift apart. I want a small shared test-support unit in tests/support, next to TestEnvironment and WindowSuite, with an encoder and a header builder. Both files then delegate to it instead of each keeping a private copy.

I keep the fixture's encoded wrapper as a thin forwarder so existing callers and the "BMP" default stay unchanged. The sibling test's bitmapHeader must still produce the same total length and the same padding byte, so its malformed-file cases keep their meaning. Once delegated, it no longer needs QtEndian. Checking the shared header builder against a known 54-byte header would pin that down.